Looking up which UPDATING notes name a port origin cannot be done from more than one thread at once. Every lookup sorts and dedupes its results in one scratch array that all callers share, and it marks notes and forms as matched with plain writes, so two page builders asking at the same time overwrite each other's results. Each thread that asks should get correct, independent answers while the matched marks stay accurate. Diagnostics from this code (skipped lines, oversized input, allocation failures) should also go through the project's shared message output instead of writing to stderr directly.

Today updating_notes_for collects its hits through add_found. For each matching glob, add_found sets the matched flag on the glob's form and on that form's note, then appends the note number to updating.found, one global array. The exact, category and anywhere passes all append into it. Afterwards the function sorts and uniques the array in place and copies the newest notes into out. The array is a single piece of module state, so two concurrent callers write into the same slots and sort over each other's entries. The two matched flags are plain bool writes from any caller, and concurrent writes to them are a data race even though every write stores true.

I want each caller to bring its own scratch space, held in a small struct with a found pointer and the glob count it was sized for. The caller creates one per thread and frees it with a release function. The alternative of a mutex around the whole lookup would make page builders wait on each other for something that is otherwise read-only. A thread_local buffer inside the module would hide ownership and leak on thread exit. The moved list needs the same treatment for its mark and work arrays, so both modules should follow one pattern.

The room is allocated lazily. On entry, if the query has no array, or its globs count differs from updating.glob_count (for example after the notes are rebuilt), I release it and calloc glob_count plus one slots. If that calloc fails, I return 0, and the header comment has to say that 0 can also mean the room could not be had. The existing early return, when updating.found is null or the origin lacks exactly one slash, stays ahead of this, so a query on an unbuilt table allocates nothing. Glob count plus one is enough because add_found is called at most once per glob within a single lookup: exact, category and anywhere globs are separate lists. Sort and unique then run on q->found, which belongs to the caller alone.

For the matched marks I use std::atomic_ref<bool> with relaxed stores of true. The value is only ever set, never cleared during queries, and no other data depends on its ordering, so relaxed is enough. Whoever later reads matched (probably a report of unused notes or forms) should do so after the worker threads have joined, and that reader still needs a look to confirm it does. updating_note_names has no index and writes nothing, so it needs no change.

The same pass replaces std::fprintf(stderr, ...) and std::perror with say and say_error from state/messages.h. Once several threads run, messages can interleave or miss a shared verbosity policy otherwise. The short_of_memory latch in grow and numbers is unchanged. Every caller of updating_notes_for and moved_formerly must now pass a query: the fuzz target, the unit tests, and the page code that builds port pages, where the query should probably live in per-thread work state.

Tests should pin down that results are unchanged for a fresh query released right after, and that one query reused across a rebuild with a different number of globs gets fresh room and correct answers. Release should leave the struct empty so it can be reused. Ideally a threaded test runs many lookups concurrently under TSan, each thread with its own query, and checks both the answers and that the matched marks end up set.